The audio writer tests include a standalone test, CancelKeepsTheOldFile, that repeats the setup and assertions of the table-driven test of failed or cancelled writes. It checks that cancelling a write over an existing file keeps that file, but it lives apart from the other no-file cases and drops the checks they share: that the error names the target and says the write was cancelled. Fold that scenario into the table so every failure mode gets the same checks. Every case should also show that an unrelated file already in the folder comes through untouched.

Right now FailedOrCancelledWriteLeavesNoFile walks a table of cases: a missing folder, a folder that is really a file, an unknown extension, no extension, a target that is a directory, and a cancelled write. Each case builds a RenderSession on a full path, keys an exercise, can cancel, keys the exercise again, then checks three things. finish() must fail. The error must mention the target and the expected text. The folder must still hold only "notafolder" and "taken.wav". A separate CancelKeepsTheOldFile test covers a cancel over an existing "old.wav". It checks the old contents survive and the folder lists only that file, but it never looks at the error message.

I want the old-file case to be one more row in the table. For that to work, "old.wav" with contents "old" has to exist for every case. So the folder listing each case expects becomes "notafolder", "old.wav", "taken.wav", and each case also checks that "old.wav" still reads "old". That makes the test stronger: a failed write to some other target must not disturb a neighbouring file either. The new row targets "old.wav", is cancelled, and expects "отменена" in the error, the same as the existing cancel row.

The table currently stores each target as a std::string built with folder.path(...) when the table is made. I'd rather store the plain name relative to the folder as a const char* and call folder.path(c.target) inside the loop, both for the session and for the check that the error contains the path. That keeps the rows short and lets the struct be an anonymous const type.

Two edge cases need care. The old file must survive both the cancel and whatever temporary handling happens on the way out. The listing must show no leftover temporary beside it, and the exact-list check already catches that. One worry is that cases share the folder, so a case that wrongly left a file would break later rows too. That's acceptable, because the first failure is still reported under its SCOPED_TRACE label. Once the new row is in the table, I can delete the standalone test.